The preview worker is moving onto a shared "newest request wins" worker, and its public member `m_beforeBuild`, which the view tests use to hold a build at a gate, goes away with it. The view tests for a burst of photos and for a long build showing it is busy have to keep holding a chosen build open without that member.

Today each of these tests clears the hook by hand at the end. If an assertion fails first, the hook stays set and still points at a gate that has gone out of scope, which can break later tests. The hook should always be undone when the test leaves.

These tests also spell out their own wait timeouts and window-exposure waits, and should use the project's shared test waits instead.

Right now the view tests reach into `view.Worker().m_beforeBuild` and give it a lambda that calls `gate.Hold(path)`. That lets `EndsOnTheNewestReadablePhoto` and `LongBuildShowsItIsWorking` freeze the first build while more requests arrive or the busy cursor appears. Each test puts `nullptr` back only after `WaitForPreview` has succeeded. The waits in between are `QTest::qWaitFor(..., 20000)`, and the fixture and the child-view test use `QTest::qWaitForWindowExposed`.

The worker no longer runs its own thread loop. It hands each build to a one-thread `Builder`, a `NewestRequestWorker`, so there is no per-worker `m_beforeBuild` to assign any more. The hook point now belongs to the builder, as `PreviewWorker::Builder::SetHookForTesting`. I take its address as a plain function pointer, which probably makes it static and shared by every builder, not tied to one view. That is a second reason the hook must be undone reliably: once set, it stays in force for the rest of the test binary. The manual reset also has a real flaw. An `ASSERT_` that fails returns from the test body early, so the hook is left set and still refers to the dead local `gate`.

I could call the setter at the start and again at the end, but that keeps the early-return hole. I would rather have a small RAII guard in the test support code: it sets the hook when built and clears it when destroyed. Both tests then just declare `const support::ScopedHook hook(...)` and drop the trailing reset. I declare the guard after `gate`, so it is destroyed first and the hook never outlives the gate it captures.

The shared-hook design still needs checking in two places. The builder thread reads the hook while the test thread sets and clears it, so how `SetHookForTesting` publishes the function across threads needs a look. The hook must also let builds of other paths pass untouched. `gate.path` is set for that reason, so I expect `Hold` to block only on the matching path, but I should confirm it.

Moving to `support::WaitFor` and `support::WaitForExposed` makes the waits uniform with the worker tests. I need to check that `WaitFor`'s default timeout is not shorter than the 20000 these calls use today, or slow machines will start failing. The worker's own test changes the same way and now expects a replaced build to produce nothing at all. The burst test's `ASSERT_EQ(shown.size(), 1u)` should still hold, because the view settles only on what is handed over.

What the tests should pin down stays the same. In the burst case, the first build is held until the gate is entered, more requests follow, and after `gate.Open()` the preview has the size of the expected photo and settles exactly once. In the long-build case, the busy state and `Qt::BusyCursor` show while the build is held, mouse movement over the view keeps them, and both clear once the preview arrives. The status texts go to `kBuildingText` and then to empty.